The About box shows a version number typed into its own code, so it can drift from the version the program is actually built as. It should show the project's real version. Escape already closes each screen in the same way, so pressing Escape in the About box should still close it, and do so once.

Today `versionText()` builds "Version %1.%2.%3" from three local constants, `kMajor`, `kMinor` and `kRevision`, fixed at 2, 0 and 0. Nothing ties these to the build, so each release needs this file edited by hand. I will read the numbers from `common/Version.h` instead, using `OBSLEDGER_VERSION_MAJOR`, `_MINOR` and `_PATCH`. Then the About box and the rest of the project share one source for the version. With the constants gone, the anonymous namespace is left empty. It does no harm, and I may drop it.

The constructor also creates its own `QShortcut` on `Qt::Key_Escape` that calls `close`. `Screen` now installs a `QKeySequence::Cancel` shortcut that calls `escapePressed()`, and by default that closes the window. `AboutBox` probably derives from `Screen`, which I still need to check. If it does, two shortcuts on Escape in the same window are ambiguous, and Qt emits `activatedAmbiguously` instead of `activated`. Escape would then stop closing the box. Removing the local shortcut and its `QShortcut` include avoids that.

A test should check that `versionText()` equals "Version " followed by the three macro values joined with dots. It should also check that Escape closes the About box.